A field row keeps its left, top, width and height as bare inch numbers, while the designer works in twips, so every caller has to remember which unit a number is in. The row should carry these places as a real length instead, with storage still in inches. The catch is that the stored text must not drift. A row that is read and written back must give every stored value back to the last digit. The plain layout rows must also still receive exactly the numbers the columns hold, for whole sheets of values, negative ones, and twelve-decimal ones.

Today `fromColumns` reads Width, Top and Left with `r.number(..., 0.0)` and Height with `r.optionalNumber`, all straight into doubles on the `FieldRow`. `toColumns` writes them back through `FieldValues::number`. `toPlain` takes a `FieldRow` and copies those doubles into a `PlainRow`, and `insertPlainRows` reaches it by way of `fromColumns`. Because nothing is converted, the round trip is exact.

I want the row to hold its places as `Length`. The Reader gets a small `inches(column)` helper that wraps `number(column, 0.0)`, with blank still meaning zero. Height is set only when `optionalNumber` finds a value, so a null height stays unset. On the way out, `toColumns` writes `inInches()`, and the null-string variant for a missing height stays as it is. The trouble is that `Length` holds twips. An inch value taken to twips and back is not always the same binary double; it can be a last digit off. For the stored text this is probably absorbed by how `FieldValues::number` formats, but I should not assume that. A test has to prove the text comes back identical.

For the plain layout that formatting does not help, because `PlainRow` carries raw doubles into the `tbl_FormatDetail` insert. If I built it from the `FieldRow` and called `inInches()`, a value could be off by one ulp. So I change `toPlain` to take the `Columns` and read Left, Top, Width, Spacing, CanGrow and Visible straight from the text with a Reader. I keep calling `fromColumns` first and discard its result, so a damaged column is still refused the same way it is today. The header comment needs to say that `toPlain` throws as `fromColumns` does, and `insertPlainRows` then passes the columns directly.

Every test that sets or compares row places now needs `Length::inches(...)`, in the stored-row tests and in the designer screen tests. Where a zero width was compared, it becomes `Length()`, and a height's `value_or` default becomes `Length()` too. A test support header probably gives `QTest` a way to print a `Length` when a comparison fails.

The new data-driven test should write the same text into Width, Top, Left and Height (columns 0, 3, 5 and 14), with a code in column 2. It then converts `fromColumns` and back with `toColumns` and checks that each decoded column equals the original text. It also checks that `toPlain` yields exactly `FieldValues::toNumber(text)` for left, top and width. The data needs to cover every hundredth from -1.00 to 17.00, eighths and thousandths, twelve-decimal values including one near 17, and the twelve-digit inch values a designer produces from twips, such as 0.197916666667. Those are the cases most likely to expose a rounding slip.